The UI tests reach into forms' public widget members: FShutdown->LText and BCancel, the add dialog's EFolder and BApply, the menu's ListBox1 and chk1. That keeps every form exposing its child widgets just so tests can touch them. The tests should reach those controls without relying on public members, so the forms can hide their widgets without breaking the suite.

In this file the shutdown-countdown tests read FShutdown->LText to check the countdown message and click FShutdown->BCancel in three places. All of these are direct member accesses. Other suites already look widgets up by object name through mttest::ChildNamed, for example the LFileName label on a panel and L_1 and btn1 on a form. So the lookup works there, and I can use it here too. I'll replace each member access with mttest::ChildNamed<QLabel>(*FShutdown, "LText") or mttest::ChildNamed<QPushButton>(*FShutdown, "BCancel"). A cast through a friend declaration would be the other option, but it keeps the tests tied to the form's layout. Looking widgets up by object name only depends on names the forms probably already set, since the same pattern works for other forms. I still need to confirm that the shutdown form's widgets carry those exact object names and types. The other suites need the same treatment: the menu's ListBox1, chk1 and spbtnClose, the add dialog's fields, the logo label and the settings controls.

The test logic itself stays unchanged. The poll timer still waits for the form to be visible. The countdown text is still compared to the same Russian string. Cancel is still a left click, and the centring check still records frameGeometry before cancelling. The one new failure mode is a wrong name or type, which should now show up as a failed lookup instead of a compile error. How ChildNamed reports a missing child still needs a look. After the change the tests should pass exactly as before.